The demo week test for the realtime results is too weak to tell whether the cancelled race is modelled the way the real service presents it. Today it checks only that one race record and one runner record carry category "9". The wanted check is stricter. Every runner of the cancelled race should be scratched too, plus one runner in some other race. The records the realtime results do not keep should be counted. The week's own data should show the cancelled race under its earlier categories. This lets the realtime fetch and the cancellation flow be tested against realistic recordings.

The test walks the realtime result recordings for Friday and Monday. It confirms each record's date field matches its file name and counts RA records of category '9', SE records of category '9', and HR payouts. It then expects exactly one of each cancellation kind. A single scratched SE record does not describe a cancelled race, because a race that is called off withdraws every runner. The demo recordings probably need to carry one SE '9' record per runner of that race, plus a separate single scratch in another race. The test has to say which is which.

So I remember the race id of the cancelled RA record and count scratched runners per race in a map keyed by RaceIdOf. I assert there are exactly two races with scratches. The cancelled one gets at least 8 runners; I use a lower bound instead of a fixed field size, so the test does not tie itself to one field. The other race has exactly one. Within the cancelled race I count only category '9' SE records, so any SE record of another category there is not counted.

The recordings also hold one record per day of a type the realtime results do not keep, a win odds record, so the fetch path's default branch that drops unknown types is exercised. I count anything not RA, SE or HR and expect 2. Finally I cross-check against the week's dataspec recordings: the cancelled race should appear there as RA with categories '1' then '2', in that order, which pins the early and card versions that come before the cancellation. The payout count of 71 on Monday and 0 on Friday stays as it was.